When I type a path into the path box and press Jump, the window quietly shows the nearest folder it knows. That happens when the path doesn't exist, or when it exists on disk but was created after the scan. Nothing tells me that what I'm looking at isn't what I asked for. I'd like a message naming the wanted path and the folder actually shown, and saying whether the path is missing or just newer than the scan. In the second case, if no scan is running, I'd like an offer to rescan from there. Also, double-clicking a file that can't be opened currently fails silently and should say so.

Right now JumpClick reads the text, calls session_.FindFolder(text), then ShowFolder(), and stops. FindFolder walks down the tree as far as the names match, so a path that is only partly in the tree lands on its deepest known ancestor. Nothing distinguishes that from a real hit. The user sees some folder and has to notice on their own that it's a parent of what they typed. The double-click path in SG1DblClick has a similar gap. OpenInDesktop used to return nothing, so a failed open went unreported. That function now returns an errno-style value, and OpenInDesktopOrSay wraps it with a message, so I'll call the wrapper there with the title ファイルを開く.

For the jump, I'll add a check after ShowFolder, in a new SayWhenNotInTree(wanted). Under the tree mutex I'll read currentFolder and its PathOf. I'll return early if the tree is gone, and also if the shown node still has kNodeUnlisted. A folder that hasn't been read yet may still contain the wanted child, and its later reading will show it, so a message now would be premature.

To decide whether the jump fell short, I considered comparing the shown path to the wanted one as strings. That breaks on doubled or trailing slashes, and on names that differ only in case, which FindFolder accepts when the folder has no exact match. Counting names is sturdier. A small NameCount counts non-slash runs, so "/a//b/" gives 2. If the shown path has at least as many names as the wanted one, every name was matched and I say nothing.

When it fell short, I'll check the disk with std::filesystem::is_directory on symlink_status, using the error_code form so nothing throws. That separates the two messages. If the folder exists, it is missing from the search results because it was made after the search. If not, no such folder exists. Both messages say which folder is being shown, with the paths passed through PathDisplayText. The box uses qt::JapaneseFont and has object names, NotInTree plus rescan and close, so tests can find it.

The rescan button appears only when the folder is on disk and session_.State() is ScanIdle. It rescans the folder shown, and that walk carries on to the wanted path. The box is modal, so after exec() returns the state may have changed. I'll check ScanIdle and HasTree again. Under the lock I'll also confirm currentFolder is still the same node, and return if another folder is shown since. Only then do I call ResetForRescan(folder) and StartFrom(BtStart, wanted). Close is the escape button, and it is the default when no rescan is offered.

Tests should cover several cases. A jump to a path that doesn't exist should bring up NotInTree with no rescan button. A jump to a directory created after the scan should offer rescan while idle, and clicking it should end up showing that directory. An exact or case-only match should show no box. A jump into an unlisted folder should stay silent. A failed double-click open should show the not-opened message.